Converting a 2D polyline to a lightweight one refuses when a vertex carries extended data. Spline control vertices are never copied, though, so extended data on one of them should not block the conversion. We want that settled and guarded by a test. Extended data on a vertex that is copied must still refuse, and a refused conversion must leave the target exactly as it was.

XqDbUtil::lwPlineFrom2DPline leaves spline control vertices out of the lightweight copy. Separately, it answers Vexa::eNotApplicable when a vertex has extended data. What is not pinned down is the order of those two checks. If the extended-data check ran first, a control vertex's data would stop a copy that would never have included that vertex. I still need to look at the conversion loop and confirm that a vertex's type is decided before its extended data is read. If it is not, the control-vertex skip has to move ahead of the extended-data test.

The test is a case next to ExtendedDataOnAVertex. The source has two plain vertices and a k2dSplineCtlVertex carrying a small xdata list. The conversion should return eOk with two vertices, proving the control vertex and its data are both ignored. Then I append an ordinary vertex with the same data and convert into the same target again. That should give eNotApplicable, and the target should still hold two vertices. The second check pins two things at once: the refusal still applies to kept vertices, and a refused conversion does not half-fill or clear a target that already holds an earlier result. Reusing one xdata list for both vertices leaves vertex type and position as the only differences.